Drawing a masked picture, such as a brush dab, onto an opaque picture blends every covered pixel with the full over rule. That happens even where the masked source is fully clear, or fully opaque, across long stretches of a row. Masked draws are frequent, so this wasted work adds up. They should get faster, and the output must stay exactly what blending the whole row gives today.

Today Graphics::DrawPicture copies rows when the source DrawsOpaque(). Otherwise it calls BlendRowOver on every clipped row span of Premultiplied(). A dab is clear around its edge and opaque in the middle, so most of that blending does nothing or amounts to a copy. I want each premultiplied row's clear ends and opaque run found once, as RowRuns, and kept on the Picture next to the premultiplied buffer. Then a draw only has to clip the runs to its columns, leave the clear pixels alone, copy the opaque run and blend the rest. Scanning each row at every draw would throw away much of the gain.

The cache must drop its runs exactly when Premultiplied() does. With a mask, that form depends on the mask's generation as well as the picture's. So I count refreshes and key the runs on that count, and use the picture's generation when there is no mask. I also check the buffer pointer and that the number of rows matches the height, to cover resizes. A test should draw random sizes at random offsets clipped by every edge, then change the pixels and then the mask. Each time it must match the row-by-row BlendRowOver result exactly.